The interpreter can only run a program from start to finish. A debugger built on it has two poor options. It can use Run, which allows no stop at a chosen instruction and no pause while the program runs. Or it can single-step every instruction, which loses the speed of the fast loop. We need to start a run without executing anything, then continue it at full speed until it reaches one of a set of instruction indexes or until a pause is asked for, from any thread or from a console callback. Registers and store must be readable between pieces, and the console must stay open until the program ends. Plain Run must behave exactly as it does now.

Today Run opens the console, sets Running, clears StopRequested and SkipLF, sets PC to 0 and calls RunLoop. RunLoop builds a vector of slots from the program on each call, plus a strings vector and an optional counted vector. It then dispatches by computed goto or by a switch until the program ends or TRunStopped is thrown. Nothing survives between calls. The only way out partway through is Stop, which ends the run. The poll counter PollInterval is a file-local constant inside the loop's translation unit. So there is no way to leave the loop with the run still alive.

I want to split Run into two steps. BeginRun does the console and register setup and refuses while a run is in progress. Resume runs from the current PC, SP and MP and returns a reason: Ended, Stopped, AtStopPC or Paused. Run then becomes BeginRun followed by looping RunLoop until it no longer answers Paused, using a local decoded program that has no stops. That keeps its behaviour, and it still ignores RequestPause because Paused just loops. For stop PCs, I will not test a set on every instruction, since that would slow the hot path. Instead the decoder gives each stop PC's slot a dedicated StopOp/L_StopPC code. No superinstruction may cover a stop PC except as its first instruction. The cost then falls only on slots that are actually stops.

This requires the decoded program to become an object that outlives one call. I will move it into a TDecoded struct in a new DecodedProgram.h. RunLoop takes it by reference and decodes only when it is not Ready, or when the superinstruction counting mode has changed. Debuggers often toggle between two breakpoint sets, for example with and without a temporary step-over stop. So I keep a two-entry most-recent-first cache keyed by the sorted stop vector, and rotate on a hit. SetStopPCs sorts and removes duplicates so that equality is a plain vector comparison. LoadProgram and BeginRun both clear the cache, because the program may have changed.

There are several edge cases. The instruction at PC must always run even when it is a stop, or a Resume after an AtStopPC would never move. Stop PCs outside the program are ignored. Pause is an atomic flag, checked where the console is polled, which is every PollInterval backward jumps. Calls and returns jump backwards too, so any endless run reaches a check within bounded work. PollLeft becomes a member and carries across resumes, so pieces do not reset the poll cadence, and BeginRun resets it. A pause requested between resumes makes the next Resume answer Paused at once, and the flag is cleared after a Paused exit. A Resume with no run in progress returns Stopped. TRunStopped inside Resume calls Stop and returns Stopped. Other errors stop the run and rethrow, leaving the registers where the failing instruction left them, as Run does.

In the header, PollInterval moves to public, and I need <atomic> and <memory>. I also forward-declare TDecoded and hold the cache of unique_ptrs. The computed-goto macro probably moves into DecodedProgram.h, because the slot's target type depends on it. The file's overview comment should mention the run in pieces and the switch build option.

Tests should check that a run chopped at various stop sets, resumed to the end, finishes identical to a plain run. That means the same PC, SP, MP, output and store. The equality checks in RunBoth should move into a shared helper so the piecewise runs can reuse them. Tests should also cover a stop inside what would otherwise be a superinstruction, switching between two stop sets, a pause in an endless loop, a pause requested before Resume, and Resume without BeginRun.